The shell tests find widgets, menu commands and dialogs by bare object-name strings such as "HandButton", "N14", "N8509931", "TDialog1", "AutoBut4" and "StatusPanel2". These names say nothing about what they point to, so the tests are hard to read. They are also typed again in every test, so renaming a widget means hunting for strings and only finding out at run time. The main window's handler names are just as hard to read. The tests should refer to every widget, command and window through one shared, meaningfully named source. The behaviour the tests check must stay exactly the same.

Today this test file reaches into the main window, the member input dialog, the additional data dialog and the about window with hard-coded strings. A step-by-step mode check reads command("HandButton") next to command("N14"), and only the value compared tells me those are the tool bar button and the menu item for the same mode. "N17", "N12", "N13" and "N18" are the input, compression limit, tension limit and section type items, but nothing in the test says so. The same holds for "Stal20", "G2AF" and "RadioButton10" in the additional data dialog, which are steel choices. The test also calls mainForm().StraingButtonClick(), a handler name that is unclear.

The underlying problem is that each name lives in two places: where the widget is built and where the test looks it up. A lookup that misses fails only when child<> or command() runs. I want each window to publish its object names once, in a small per-window names header with readable constants. The widget code and the tests would then both use those constants. The other test files for the passport, selection workflow, gusset and tools are moving the same way, so this file should follow.

I could rename the object names themselves to something readable. But the names are still compared as strings, for example in the start-up order test that collects each dialog's objectName(), and other lookups may depend on them. Keeping the values and giving them meaningful C++ identifiers leaves behaviour alone. It also fixes readability and gives a single point of change. The handler the test drives directly becomes onMemberInput. The comment that cites the previous configuration function becomes configureStepByStep, so it matches the new naming.

Groups of similar widgets need care. The steel radio buttons and the status panels come as indexed arrays: kSteelButtons and kStatusPanels. "StatusPanel2" has to map to kStatusPanels[1] and "StatusPanel3" to kStatusPanels[2], so the indexing is zero-based against the old one-based suffixes. For the steel buttons, "RadioButton10" is index 0, "RadioButton11" is index 1, "Stal20" is index 8 and "G2AF" is index 9. An off-by-one here would silently point a check at a neighbouring button. So I want to re-check every index against the array's definition. Some windows in this file still use literals: "TFPoint", "TFormSortV", "TForm2", "TDataNew" and the others in the start-up list. I only switch the ones whose names headers this file includes now. The rest probably still need a look later.

Apart from the includes and the renamed handler, nothing else in the file needs a logic change. The mode-question parameters, the expected question text, the grid row counts of 22, 21 and 19, the shortcuts F1 and Alt+F4, and the date "01/11/2010" all stay as they are. Some lines grow past the width limit once the long constant names go in, so they get rewrapped. That includes the trailing comments on the trigger and isChecked calls.

The test expectations themselves should not change. Each test must still find every widget, and that already pins down a lot: a wrong constant makes child<> or command() fail loudly. The start-up order test is the one that checks the window names' string values. It compares objectName() against the constants for the member input, additional data and about windows, so a changed value would show up there. The ModeRadioButtons test keeps its point: the input dialog's automatic-mode radio button, followed by its cancel button, still reconfigures the additional data dialog and leaves the tool bar mode unchanged.